The parser front end reports each matcher's result as `Outcome<T>`, with the kind in `OutcomeKind`, declared in `front/outcome.h`. These names are too generic. Inside a compiler project "outcome" could mean many things, and the name does not say that this is the three-way parse result: success, soft failure or hard failure. It also invites clashes with other result types. I want the type, its kind enum and its header to carry names that say they belong to parsing. Everything else should stay as it is: the same members, the same helpers, the same behaviour and the same test expectations.

Right now every recogniser in the lexer returns `Outcome<T>`: `keyword`, `symbol`, `openParen`, `identifier` and `integerLiteral` all do. The engine stores the same `OutcomeKind` in its `FailureRecord` and `Result`, and in the arguments of `pack` and `returnFailure`. The struct holds a `kind` that defaults to `SoftFail`, a `value` and a `rest` used on success, and an `expect` list used on failure. It has `success`, `softFail`, `hardFail` and `ok` helpers. Nothing about this is broken. The only problem is the name: it says nothing about parsing and sits in a header called `outcome.h`.

I am renaming the template to `ParseOutcome` and the enum to `ParseOutcomeKind`, and moving the header to `front/parse_outcome.h`. The enumerators `Success`, `SoftFail` and `HardFail` keep their names and order. The member names and the static helpers keep their meaning, so call sites only change the type spelling. One option the code suggests is to leave a `using Outcome = ...` alias, or a forwarding `outcome.h`, so that nothing downstream has to move at once. I would rather not. The goal is to get rid of the vague name, and an alias would keep it alive and let new code keep using it. The set of users is small enough to update in one go.

Several places have to follow. The lexer header has to include the new path and re-declare the five matchers with the new return type. The lexer source has to use `ParseOutcome<Matched>::softFail` and `::success` throughout. In `symbol` I will pull the dropped stream into a local `after`, which mirrors `keyword` and `openParen`. It is a pure restructure that still skips blanks after the text. The engine needs the new type in its `FailureRecord`, `Result`, `pack`, `returnTerm`, `returnType`, `returnFailure`, `calleeOk`, the `AfterType` soft-fail path, `coercions` and `operators`. After that I still need to search the whole tree for any leftover `Outcome` or `OutcomeKind`, and for includes of the old header. Those will probably turn up in parser code I have not opened yet, and any I miss will simply fail to compile.

In this test file the changes are mechanical. The `Matcher` alias over `std::function` now wraps `ParseOutcome<Matched>`. The parameterised matcher and identifier tests compare `o.kind` against `ParseOutcomeKind::Success` and `ParseOutcomeKind::SoftFail`. The stream test and the integer literal tests declare their locals with the new type. Every expected string, remainder and value stays as it is. That includes `"integer at 1:1\n     Near: x1"`, the `"x"` remainder after `let`, and the largest-value and overflow-to-NaN checks.

A few edge cases need care. Default construction must still produce a soft failure, matching the engine's `Result` and `FailureRecord`, which default to the same kind. Comparisons such as `result_.kind != ParseOutcomeKind::Success` in the memoisation path must keep exactly the same sense. The empty-input case of `integerLiteral` must still give an empty expect list. The `symbol` restructure must not change what is left in the stream after a match.

No new test is needed, because the behaviour does not change. The existing tests act as the pin: the recognising-matcher cases, the identifier cases, the integer literal value, rest and overflow cases, and the check that the stream passed to a matcher can be read again. If they all pass with only the type names changed, the rename has kept everything the parser relies on.